The code does not follow one layout. Some lines run past the agreed column limit, and others are wrapped early when they would fit on one line. Include order and line breaks also vary. We want the sources to match the project's formatter style, so that later changes show only real edits and reviews stay clean.

In this file there are two spots where the wrapping does not match the formatter. In File::read_at, the pread call in the loop breaks its arguments after out.size() - done and puts the offset cast on a continuation line. The formatter would instead break after the equals sign and keep the whole call on one line. The write_at signature is wrapped before std::error_code& ec, but it fits on a single line at the width the other files use, which looks to be about 100 columns.

This is layout only. The EINTR retry, the done counter, the offset arithmetic and the error handling all stay the same, so there is nothing in behaviour to test. The sibling files are being reflowed in the same pass, including one include reordered into alphabetical order, so the style stays consistent. To check, I would rebuild and run the existing tests, and confirm that running the formatter again produces no further changes.